The test for commands whose work is missing only checks that actMoveDown stays disabled among the commands that follow the selected resource. The mail commands mnuSendMail and mnuSendMailToAll are also pending but go unchecked. If one of them were switched on by mistake, the menu would offer a command that does nothing, and no test would catch it.

Today the test confirms that actPrint is pending and disabled. For the group of commands that follow the selected resource, it looks at actMoveDown alone and asserts it is disabled. The pending list in the other file names the whole group: actPrintSchedule, actSendMail, mnuSendMail, mnuSendMailToAll, popSendMail, actMoveUp and actMoveDown. A wrong enable on the two mail menu items would therefore pass unnoticed. I am also splitting that list's names so each family sits on its own line. This is a readability change only, and the set of names stays the same.

I loop over actMoveDown, mnuSendMail and mnuSendMailToAll instead of copying the assertion three times. I stream the name into each EXPECT_FALSE so a failure says which action was enabled. findChild returns null for a missing name, so a typo would probably crash rather than fail cleanly. All three names do appear in the pending list, though. The test should pin down that each of these pending menu commands stays disabled whatever the planner state.